The sequence window (TForm2) depends on the whole ProgramState, yet it only needs the instrument link, the spreadsheet export settings and the program's places. That hides its real dependencies and couples it to unrelated state. Narrow what the window takes so its needs are explicit.

Today TForm2 holds a ProgramState& S and reaches through it for several things. It takes and releases the GPIB instrument, sends lines with SendToInstrument and checks SerialLink to pick "SEQ:STOP," or "SEQ:STOP". It also passes S to SendSequenceToSpreadsheet and OpenExportOptions. Those helpers, like TForm7 and TForm6, are moving to narrower parameters, so the window can take a LinkState&, an ExportState& and a const ProgramPlaces& instead. The places are read-only here, so a const reference is enough.

In the header I forward-declare LinkState as a class and ExportState and ProgramPlaces as structs, matching the other windows. I also drop the program_state include from the source file. Every caller that builds TForm2 must now pass the three pieces, and that still needs a look. A test should check that the stop command still depends on SerialLink and that the instrument is taken on construction and released in done().